`pdf2word -f doc` and `-f docx` are accepted and the help already says these formats need LibreOffice Writer, but the command-line tool never hands the run a Word exporter, so Word output does not actually work from the command line. Make these formats produce Word documents, and mention them in the help. When LibreOffice Writer cannot be found, say "Please install LibreOffice Writer first!" once, report each file as failed, exit with status 1 and write nothing. An existing document must stay untouched, and no temporary files may be left behind.

Today `main` calls `ConversionWorker(host, para, nullptr)`, so the worker has no exporter for doc or docx. `CCliHost` also does not override `ShowMessage`, so a one-off notice such as the missing-converter message probably has nowhere useful to go on the command line. The fix is to build a `CRtf2Doc` on `para.workDir` and pass it in. That way the same worker path the desktop program uses handles the conversion, and the command line does not grow its own format logic. `CCliHost` then needs a `ShowMessage` that first ends the progress line, so the text does not run into a half-drawn bar, and then prints "pdf2word: " plus the text to stderr. The caption has no meaning in a terminal, so it is ignored. The help text should mention that `-o` writes .doc or .docx files as well.

For the test I need to run the binary without LibreOffice on its search path. I'll give the test fixture's `Run` an optional list of extra environment pairs and append them after TMPDIR and MALVO_CONFIG_DIR. Setting PATH to an empty scratch folder then hides any installed Writer. I should check that `kProgram` is started by its full path, so that an empty PATH does not stop the tool itself from launching.

The test runs both doc and docx with `--force` and two input PDFs. It checks an exit code of 1 and that the install message appears exactly once, not once per file. It checks that each source path is named exactly once in a failure line, and that stdout is empty. Afterwards the pre-existing pages.doc must still read "mine", the output folder must hold only that one entry, and the private TMPDIR must be empty. That last check pins down that any intermediate RTF or work files are cleaned up when the export cannot happen. Using `--force` matters here, because it shows that a failed export does not overwrite or delete the file it was going to replace.

One more edge case: without `--force`, the existing-target check should run before any converter lookup. The file is then reported as already existing, with the exit code still 1, and the install message does not appear. I'll assert that ordering too, so that a later reshuffle in the worker cannot start nagging about LibreOffice for files that would be skipped anyway.